When a coverage reading is taken without a GPS fix, it should appear as a red point on its level track, and every other reading should keep the track's colour. Today a no-fix reading can change the colour of the whole track and of its legend entry. That makes the three tracks hard to tell apart, and the legend then no longer matches the tracks it names.

Right now, in CoverageMode::Button16Click, each reading that is not skipped goes into its level series through AddXY with an explicit colour. That colour is kCoverageTrackColours[i] when boxes_.status is "fix" and Qt::red otherwise. I suspect that an explicit colour in AddXY does more than colour the single point. It probably also sets the series' drawing colour, which is what the pen and the legend entry use. So one no-fix reading would turn the track red. I still need to check this in the ChartSeries code.

A fix reading should just call AddXY with no colour, so the point takes the series' own colour. A no-fix reading should go through a call that colours only that point, such as AddXYInOwnColour, which I may need to add to ChartSeries. That would store a per-point colour without touching DrawColour. I prefer this to restoring the track colour after each red point, because the series then never changes its own colour. The skipNonMoving branch stays as it is.

The unit test should run three readings per track (fix, nofix, fix). It should check that points 0 and 2 have the track colour, point 1 is red, and DrawColour is still the track colour. The run test should check each QCPGraph's pen and its legend entry. It should also expect a red reading after a log line that had no fix, because the fix the reading uses is the one read on the tick before.